The message-dialog widget tests spend a whole separate case on one small fact: with no icon, the text starts at the left margin. That case rebuilds the same StopContinue view and also sets a text width the check never uses. Alongside a wider trim of the dialog and form test suites, I want this check folded into the existing layout test. It should use the view that test already builds, so the no-icon geometry is still covered with less repeated setup.

PartsSitWhereTheTwipsLayoutPutsThem builds a const StopContinue view, shows the dialog, and checks size, button placement, the default button, the title and the icon pixmap. WithoutIconTheTextStartsAtTheMargin then builds StopContinue again and sets icon to 0, text_left to 200 and text_width to 5345. It builds a new widget and checks two things: icon_label() is null, and text_label()->x() equals Px(d, 200). The width setting plays no part in either check. The text's x position should come from text_left alone, so I can drop it and keep the width StopContinue already gives.

I'll make the view in the layout test non-const. After its checks, I set icon to 0 and text_left to 200 and build a second widget, plain, from the same view. A short comment will say that the layout then starts the text at the margin. For the pixel conversion I use the first dialog, Px(d, 200). Px probably depends only on the widget's screen or DPI, and both widgets share it. The old test never called show() before reading x, so the geometry is probably set in the constructor, and plain doesn't need showing either. Changing v after d is built is fine only if the widget copied what it needed from the view when it was built, which the old test's pattern suggests. I should still confirm it doesn't keep a reference to v.

The combined test must still pin down both facts: a zero icon gives no icon label, and the text label sits at the converted margin. The sibling suites are being trimmed in the same spirit, dropping cases and helpers they no longer keep. This file needs nothing beyond the merge.